When the user picks another pixel format while an update is still arriving, the rest of that update is handled wrongly. If a local cursor shape is part-way in, it is read past and dropped, so the host keeps its own pointer. Any rectangle after it is decoded in the newly chosen format, even though the server sent it in the old one. The server's data for an update stays in the format that update began in. The viewer should do the same: show the cursor shape, read later rectangles correctly, and keep the stream in step.

Today a cursor shape's payload length is fixed when it begins, so the byte count survives a format switch and the stream stays aligned. The shape itself is treated as stale and not shown, so the host gets a nullopt pointer change. The rectangle after it in the same update is read in the 8-bit format now in force, one byte per pixel. The cause is that decoding looks at the viewer's current format and not the one the update started with. A format switch only governs updates the server sends after it, so everything still to come in this update was encoded in the old format.

The code itself suggests one approach: keep fixing sizes at each header and discard whatever no longer matches. That throws away a valid cursor and valid pixels. It also does not help rectangles whose headers arrive after the switch, which would still be misread. Instead I want the format captured when the update begins and used for everything up to its end: cursor payloads, Raw rows, and probably ZRLE compact pixels, including rectangles that start after the switch. The new format should take effect only at the next update. Raw and ZRLE reception need the same treatment, and going both ways, 32 to 8 bits and 8 to 32 bits, must work.

For the cursor test I cut the stream three bytes before the end of the shape payload and switch to VNC8Bit there. The test should pin that exactly one pointer change arrives, equal to the expected shape in Format32 with size 4 by 4, hotspot 1,1 and the same payload. The next one-pixel Raw rectangle is then read as four 32-bit bytes, giving 0xFFFFFF at pixel (0,0). The run should still count one update.